The Focus enum in CalculatorModel names its values First, Second and Unchanged. Elsewhere the code follows a style where enumerators and constants carry a k prefix and parameters are snake_case. These values break that rule, and they are used everywhere: every Button*Click handler, the window's Calculate method, and the test tables and helpers. Please rename the enumerators to fit the project's naming convention so the model, the window and the tests read the same way. Behaviour must not change. Every handler should still send focus to the same field as it does now.

CalculatorModel declares a scoped enum Focus with three values: First, Second and Unchanged. Each click handler returns one of them to say where input focus goes afterwards. The arithmetic handlers (Button1, 2, 4, 5), the percent, square and rounding handlers (Button12, 13, 10), the clear handlers (N18Click, Button6Click) and Button8Click return First. Button7Click (pi), Button9Click and Button3Click return Second. Button11Click (swap) and the three Edit*DblClick handlers return Unchanged. TForm1::Calculate reads the result, focuses Edit1 for First and Edit2 for Second, and does nothing for Unchanged. Nothing is wrong in behaviour. The problem is only that these names break the k-prefix convention the rest of the code uses for enumerators and constants.

The fix is a plain rename: First becomes kFirst, Second becomes kSecond, Unchanged becomes kUnchanged. I keep the enum scoped and its values in the same order. I don't add aliases for the old names and don't change the underlying type. Nothing outside the project should depend on these names, so a clean rename is better than keeping both spellings. Because the enum is scoped, every use is written as Focus::X or CalculatorModel::Focus::X. That makes the compiler a reliable checklist: any use I miss fails to build rather than quietly meaning something else. The enum has no implicit conversions, so ordering and integer values don't matter here.

Several places need updating. In the model source, every return statement in the handlers changes, including the early return in Button5Click after the "На ноль делить нельзя!" message. In the window, the two comparisons in TForm1::Calculate change. While I'm in that file, I'll rename the FormCreate parameter anotherCopyRuns to another_copy_runs, since it breaks the same kind of style rule. In the model tests, the FocusName switch cases change, along with the EXPECT_EQ assertions and the Moves table entries. In the window tests, the CommandCase table and the ternary that maps a Focus to the expected widget change. The ternary's alignment needs redoing, because the longer names shift the columns by a character. I'll also take the chance to rename the MainWindowLayout test group to MainWindowFrame, so the name matches what those tests actually check: the window frame and its controls.

There are few edge cases because nothing at runtime changes. I want to keep the FocusName switch exhaustive over the three values, so a compiler warning would still flag a future fourth value. I'll leave its fallback return "?" as it is. The mapping in Calculate must stay the same: kFirst to Edit1, kSecond to Edit2, and no focus move for kUnchanged. The widget tests expect Button11 to keep focus in that last case.

For tests, the existing suites already cover this. The parameterised BinaryWorked, AnswerWorked, Moves and Commands tables check each handler's returned focus, and the window-level test checks which widget actually ends up focused and that its text is fully selected. After the rename these should pass without any change to their expectations beyond the spelling. That is exactly the guarantee I want: the same focus for every handler, and a build that compiles cleanly with no leftover old names.